The invoice form and the quote form each repeat about a dozen near-identical accessors: the document number, customer, project, discount, subtotal, the shipping and term choices, the line's link back to its document, and the calls to their own total and discount routines. The only difference between the two copies is which record they touch. That duplication makes the two forms easy to let drift apart. I want each side to state just its field names and its own rules in its description table, and the shared form to read and write the header by those names. Integers should come back as integers and amounts as exact decimals.

Right now `InvoiceForm` overrides `Number`, `SetNumber`, `Customer`, `SetCustomer`, `Project`, `SetProject`, `Discount`, `SubTotal`, `CopyCustomerFields`, `ClearCustomerFields`, `TakeShipChoice`, `TakeTermChoice`, `TaxAndTotal`, `Totals`, `AddingTo`, `LinkLine` and `GeneralDiscountItem`. Most of them reach straight into the global `IN` buffer. `QuoteForm` does the same against `QUO`. Discount and subtotal go through `DiscountPercent::load` and `Money::load` on the raw field. The ship and term choices call `copy_choice` with a struct member and a control. None of this is invoice logic; it only says which field is which.

I want the differences to live as data in `DocumentNames`. The side gives field names such as "IN:Invoice_Number", "IN:SHIPPING_ADDRESS" and "IND:Invoice_Number". It also gives its rules as callables: lambdas for copying and clearing the customer, a lambda returning `Current_Invoice_Number` by reference, and function pointers to `compute_invoice_tax_and_total`, `compute_invoice_totals` and `general_invoice_discount_item`. `DocumentForm` then binds each header field once in its constructor, from the primary file's definition and buffer. Its getters read through those bindings: integer for the number fields, exact `Money::from` and `DiscountPercent::from` for the amounts. I could keep the virtuals and just share helpers. But that would still leave one override per field per side, and that repetition is exactly what I want gone. A table entry is one line and can't disagree with its neighbour.

There are edge cases. A name the layout lacks must not crash the form. The binding for it reads 0 and refuses writes, and discount and subtotal fall back to a default value if the conversion fails. A choice has to be ignored when it is empty or equal to the last one taken, so the user's edits to the text survive. A longer choice is cut to the field's size rather than refused. Linking a line looks the line-number field up in the lines file's definition and sets it on the given record only if it is found. It uses the form's stored number instead of a passed argument. The two discount-item functions (`general_discount_item` for quotes, `general_invoice_discount_item` for invoices) need the same signature to sit in one slot, which still needs checking.

Outside this file, `QuoteForm` gets the same treatment, and the header comment and `DocumentNames` gain the new members. `Update` calls `names_.tax_and_total()`. Every other caller of the removed virtuals, such as the totals pass, the new-line insert and the discount-line path, probably has to switch to the table or the base methods, and I need to find them all. The form also no longer needs the thread dictionary include.

Tests should pin down several things. Number, customer and project should round-trip through the bindings for both sides, and a discount with a fractional percent should read back exactly. An unknown field name should read 0. Taking the same shipping choice twice should leave an edited text alone. Linking a line should set the invoice number on an `Invoices_Detail_Record`.